The ZoridexTest check that every type name is a word of the player's language relies on a C++20 ranges algorithm. This keeps the test from building with standard libraries that lack ranges support. It should build there too, while checking exactly the same thing.

In TypesAreWordsOfThePlayersLanguage, the test loops t from 1 to kTypeCount. For each t it asks std::ranges::any_of whether some Message in text::kTypeWords has an english field equal to game.data.TypeNames[t], and it streams the name into the failure message. The only thing that ties the test to ranges is that one call. The lambda and the std::size check right after it only need pre-ranges facilities.

I plan to switch to the classic std::any_of and give it std::begin and std::end of text::kTypeWords. Those two free functions work whether kTypeWords is a plain array or a container, which is the same reason std::size already works on it. The predicate stays as it is, and the streamed TypeNames[t] still labels failures, so the assertion keeps the same meaning. I still need to check that <algorithm> and <iterator> are reachable from this file's includes. I should also look for other std::ranges uses in the tests, because they would block the same builds.